When a module copies the comment lines of its input matrices into its output and then adds its own title lines, the result can exceed what the matrix header reader accepts: at most 65536 comment lines and at most 16777216 characters before one header. An input already near either limit, or two inputs that fit separately but not together, yields an output file the program itself refuses to read back. Outputs should always read back. When the inputs hold too much, the oldest copied lines should be dropped so that the module's title lines still fit.

Today the reader's bound lives in TCommentLimit::Take. It counts each comment line's length plus one for the line end, and past kMatrixCommentLineLimit lines or kMatrixLineLimit characters it throws E_Morvapc with " on line <n> of input file." appended. The writer side, WriteMatrixComments, copies every input line after a double quote with no bound. Modules then write their title lines, so a near-full input, or several inputs merged, produces a file the reader refuses. The header comment also leaves unclear that the counted length includes the comment character. That detail matters because the writer must count the quote the same way.

I will fix this on the writer side rather than loosen the reader. The writer keeps a fixed room below the reader's limits for the title: kTitleCommentLines (64) lines and kTitleCommentCharacters (65536) characters. The copied-comments holder in the matrix-files header drops the oldest lines until the rest fits. It counts each line as its size plus 2, for the quote and the line end, which is how Take counts a line read back. I am splitting the refusal text from the throw. TryTake returns the message, or nothing, and counts nothing when it refuses. Take wraps it, raises E_Morvapc and appends OnInputLine. The limits can then probably be checked where no input line number exists. I also move the OnInputLine declaration above the comment-limit class.

The test should fill the room exactly and check that the reader takes the whole block back. It covers four cases: a full 65536-line input, which keeps the last lineRoom lines; two 40000-line inputs, which fit apart but not together; small inputs, which are kept whole; and 256 lines of 65536 counted characters, which keep 255, the oldest being the second.